The receipt printer still takes the chosen hall, table and customer from the form-field mirror (pos_ed, masano, cari_ed). Printing the currency block also writes today's date into that shared state, the tarih field, as a side effect. The rest of the terminal is moving to a single record of the current selection, and the printer should read from that same record. Printing a receipt should also leave the terminal's state untouched, so nothing comes to depend on a date that printing happened to store.

Today `find_customer` looks the customer up by `t.f.cari_ed`. `load_items` and `add_vat_groups` bind `t.f.pos_ed` and `t.f.masano` as the hall and table in their queries. `add_currency` first assigns `t.clock.date_text()` to `t.f.tarih` and then passes that field to `date_value` for the `kur` lookup. So the printer reads a form-style scratch area that other code also fills, and it writes into that area too. The grid, table-row loading, discount and closing code are all being moved to `t.selection.hall`, `t.selection.table` and `t.selection.row`/`lines`. If the printer keeps reading `t.f`, the two can drift apart and a receipt could print another table's items.

I switch the three readers to `t.selection.customer`, `t.selection.hall` and `t.selection.table`. I considered keeping the write to `t.f.tarih` so that any later reader still finds a date there. But the cash-desk posting now carries its own date in `Posting::date`, taken when the closing starts, rather than reading `t.f.tarih`. Keeping the write would only preserve a hidden coupling. So `add_currency` computes the date inline from the clock and stores nothing. I still need to search the project for any remaining reader of `t.f.tarih` that relied on printing to set it. Such a reader would now see whatever value it held before.

A test should do four things. It should select a hall and table that differ from any `t.f` values and check that the printed items and VAT groups come from the selection. It should check that the customer block uses `selection.customer`. It should check that currency rates are fetched for the clock's current date. Finally, it should confirm that printing a receipt does not change `t.f.tarih` or any other terminal field.